Four benchmark programs each keep their own copy of the routine that builds a synthetic CP932 customer file. Their loops and comments differ slightly, so the copies can drift apart. I want one shared definition, so that every benchmark times the same input and a change to the sample line happens in one place.

Each benchmark defines customerFile(int lines) in its anonymous namespace. It reserves 64 bytes per line, then appends the CP932 encoding of one fixed line per iteration. That line has double-byte names with 0x5C trail bytes, a half-width space, a quoted field containing a comma and a CRLF ending, and it is numbered by i modulo 100000. The copies differ only in layout: one has a descriptive comment, one inlines the encode call without braces. The duplication is the problem. The benchmarks compare read times against the same targets, so if one copy's line length or escaping changed, the comparison would silently break.

I'll put the function in a shared bench header, benchcustomers.h, and include it from all four files. Keeping it header-only, probably inline, fits the existing benchrow.h pattern. The header needs the cp932 include and the QString/QByteArray includes that the callers relied on. Each file's remaining uses of cp932 and QString need a check so that their own includes stay correct. The ~60-byte comment should move with the function. A sanity check would be to confirm the generated bytes are identical to before.